The events journey integration test no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the Carousel header sits before the PositionService header. Several assertion lines also run past the line-length limit the rest of the code keeps to. Other sources are being brought into the same shape at the same time. This file should be tidied to match, so that formatting checks and later diffs stay clean. The test's behaviour must not change.

The test drives the app from the menu to a booked time slot. Along the way it taps the calendar button and confirms alerts with "确定". It checks that the exported ICS file contains "SUMMARY:" plus the shop label, then shares, cancels, and checks the "预约取消成功" message. Nothing in that flow is wrong. The problem is layout. The `platform/ui/Carousel.h` include comes before `platform/services/PositionService.h`, which breaks the sorted order of the surrounding includes. And three statements are each written on one overlong line: two `ASSERT_TRUE(waitUntil(...))` calls and one `EXPECT_NE(...) << fileText(ics)`.

I plan to follow what the formatter probably produces for the other files in this batch. The Carousel include moves down so the list reads alphabetically. Each long `ASSERT_TRUE` breaks right after its opening parenthesis, with the `waitUntil` call on a continuation line. The streamed `<< fileText(ics)` diagnostic moves to its own indented line. I don't want to hand-wrap in some other style, such as splitting inside the lambdas or pulling the lambdas out into named locals. That would restructure the test for no gain, and a later formatter run would likely fight it. The lambdas, the alert texts and the file checks stay exactly as they are.

Only layout changes. Moving the include can't change behaviour, because these are independent platform headers, though it's worth confirming nothing depends on include order. The Chinese literals are multi-byte, so the formatter may count their width differently. I'll accept its wrapping rather than second-guess it. No new test is needed. The existing journey test should still compile and pass unchanged, and that is what shows the reformatting stayed purely cosmetic.